When a result workbook holds more distinct cell formats than the spreadsheet applications can load, the writer now gives some cells the closest format it has already written. The job never tells the user about this. Once per job, after the summary, it should say that some cell formats were simplified, so that people know the result's styling is not an exact copy of the sources.

In endPass, after a successful save, the job reports the summary and, for CSV, records the result path. SaveResult now carries a formatsSimplified flag, copied from the writer's WriteResult. Nothing reads that flag yet, so the fact is lost. I want the message right after the summary and only when the save succeeded. A job runs several passes, and each may save its own workbook. Reporting on every pass would repeat the same sentence, so JobContext gets a formatsSimplifiedSaid flag. I test and set it in one step with std::exchange, which needs <utility>. Keeping the flag on the job and not on the pass is deliberate: the message is about the whole job.

The text comes from text::kFormatsSimplified so that the wording lives with the other job strings. A test should run a job whose output goes over the format limits and check that the message appears exactly once. It should also check that a job within the limits never reports it.